When a Microsoft Project XML export is read, each task's planned dates come from its current Start and Finish. Once a plan has been rescheduled for progress, those dates have moved with what happened, so the model loses the original plan. The planned dates should come from the first saved baseline where there is one. Reading a newer export of the plan already open should not silently replace the schedule and lose ids, types and links set in the add-on. The same goes for P6 files.

Today the importer takes each task's Start and Finish text and turns it into dates. It refuses the file if either text is present but cannot be parsed. It then hands everything to db.ImportSchedule, which replaces the open schedule outright. A rescheduled plan's current dates already reflect actual progress. I want the planned dates to come from baseline 0. I'll add a FirstBaseline helper that walks the task's children for a Baseline element whose Number is empty or parses to 0, since a missing number counts as 0. It must not pick whichever baseline comes first in the file. In the test, Number 1 precedes Number 0 and must be skipped.

I take the baseline's dates only when both Start and Finish are non-empty, so a half-filled baseline never mixes with the current dates. They go through the same date parsing and the same refusal check as the current dates. A task with no baseline keeps its current dates. Actual start, actual finish and percent complete are read into the plan separately and are left untouched.

For the re-import, I'll call db.ImportPlan instead of ImportSchedule and return false when it declines. ImportPlan asks with alert 32548 whether to update by unique id, replace, or keep. The P6 path changes the same way. The tests should pin down baseline 0 winning over a later baseline, the fallback for a task without one, the actuals kept apart, and the update keeping matched ids and types.